The platform library pulls in Qt Positioning at build and load time only because the system position source talks to it directly. Every program and test binary that links the library then needs Qt Positioning installed, even if it never asks the machine for its position. Qt Positioning should load only when a system position source first starts. When it cannot be loaded, that source should fail the way it already does on a machine with no positioning service: a "location unknown" error. The same holds for the media code and Qt Multimedia.

Today `SystemSource` includes `QGeoPositionInfo` and `QGeoPositionInfoSource` and creates the Qt object lazily in `startUpdates` through `createDefaultSource`. It wires `positionUpdated` and `errorOccurred` with `QObject::connect`, owns the raw pointer and deletes it in its destructor. The position lambda drops invalid infos and invalid coordinates. It copies latitude and longitude, takes altitude only for a 3D coordinate, and reads speed and course from the ground-speed and direction attributes when they are present. The error lambda ignores `NoError` and maps `AccessError` to `Denied`, everything else to `LocationUnknown`, each with its own message. Each result is posted to the main loop through a weak pointer. If creation fails, `startUpdates` posts a `LocationUnknown` error saying there is no positioning service on this machine.

The lazy creation already exists, so the problem is not when the Qt object is made. The problem is the link dependency: naming Qt Positioning types in this file ties the whole library to that Qt module. The fix is to stop naming them here. I'll ask the foundation's module mechanism for the positioning table, named "fieldstaff_positioning", the first time a source starts. If it comes back empty, the source reports the existing "no positioning service" error. If it is there, I call its `openDefault` with one callback for fixes and one for errors and keep the returned device as a `unique_ptr`. That replaces the manual `delete`, and I can drop the destructor.

Two other options suggest themselves. I could keep the direct Qt calls and only guard them at runtime, but that does nothing about the link-time dependency. I could open the library by hand inside `create`, but the media side needs the same treatment for Qt Multimedia, and one shared mechanism is better than two ad hoc loaders. So the translation from `QGeoPositionInfo` to `PositionFix`, and from Qt errors to `LocationError`, has to move into the separately built positioning module, unchanged. That covers the validity filter, the 3D altitude rule, the optional speed and course, and the three error messages. That module needs its own build target. The media files need the matching change for their microphone, player and camera code.

Threading stays as it is. The callbacks may fire on whatever thread the back end uses, so each one still posts to the main loop with the weak pointer. It re-locks the pointer there, so a source destroyed before the post runs is simply skipped. `stopUpdates` stays a no-op when no device was ever opened, and a failed open leaves `device_` null, so the next start tries again. Whether that retry loads the library again or reuses a cached result depends on how `Module::table` caches, which I still need to check. Because the table comes back as a const reference, it is probably resolved once and kept.

I also need to confirm the device type's destructor stops updates and disconnects cleanly. The old code only deleted the Qt object, and with the device in a `unique_ptr`, its destructor now runs whenever a `SystemSource` goes away. It must not call back into a half-destroyed source. The weak pointer covers the posted work, but not a callback that is already running on another thread.

Tests should pin down three things. First, with the module absent, starting a system source reports `LocationUnknown` with the "no positioning service on this machine" message, through the main loop rather than synchronously. Second, with the module present, the fix and error translations behave exactly as before, including `Denied` for refused access. Third, destroying a source while a fix or error is still queued does not crash.